When the command-line generator refuses a value from a parameters file, it prints only the window's fixed message, such as "Seed must be an INTEGER value". It never says which line of the file holds that value. For someone writing the file by hand, finding the bad line is guesswork.

Refusals should name the line and the field, for example "line 22, box 1 Mean". Users also need a way to see, without opening the program's window, every design's code, the boxes its file must have sections for, and the header of the data file it will write.

Right now the command-line host's ShowMessage prefixes "zek-generate: " to whatever text it gets, and Focus does nothing. The validation code calls ShowMessage and then Focus with a control name such as txt_seed1. On the command line that control name is simply thrown away, and it is the only thing that says where the problem is. The window doesn't need more, because focusing the box shows the user where to look. The command line does need more.

The other pieces are being added alongside this file. The host interface gets a Refuse call that carries the message, a place (the control concerned) and an optional focus, plus ShowMessageWithDetails. Both have defaults that fall back to the old behaviour, so the window host is unaffected. DatasetHost forwards both calls. The validation code now calls Refuse. The percentage checks name txt_missing_main and txt_extreme_main as the place. The box checks pass a place even when they have nothing to focus. There is also PlaceInParametersFile, which turns a control name into a line and field using the file's reading. On the command-line side, CommandLineHost overrides Refuse, and it needs to hold a pointer to the reading. Generate sets that pointer right after the reading is accepted and before the window model is built, because the refusals come from the model. If no reading is set, or the place maps to no line, the message prints without a line prefix, as before.

I considered having the validation code emit file line numbers directly. I rejected it because that code is shared with the window and knows nothing about files. Keeping control names as the common vocabulary, with the host translating them, keeps the file layout knowledge in the parameters-file module. The ignored third argument of Refuse is the focus, which means nothing here.

ShowMessageWithDetails prints the message, then each line of the details indented by two spaces. I split on '\n' with string_view. A trailing newline must not produce an empty indented line, so a remainder that ends up empty stops the loop. Text without any newline prints as a single line.

For the listing, which is reached through options.listDesigns and then exits with kExitWritten like help does, I go through DesignCatalogue. For each design I apply it to a fresh GenerationSetup to get DataFileHeader. The name comes from FamilyRowLabel with trailing spaces and colons trimmed, plus the button caption. The 2x2 two-variable design gets its own family name. The boxes column lists the active boxes. Codes below 10 get an extra space so the column aligns. The name is padded to 48 characters and the boxes to 17, with at least one space if either is longer. This listing tells a hand-writer what line 11 should hold and which sections are required.

Tests should check that a bad seed in a file reports "line 5, Seed" and that a bad percentage reports line 7 or line 9. A bad mean in the second present box should report the line after that box's section heading, counting only the boxes that are present. A correlation's line should follow the column-by-column order r12, r13, r23. The list output should have one row per catalogue entry and its header should match DataFileHeader. A refusal raised before the reading is set should still print the bare message.